Offscreen cameras (RGB and depth) have two lifetime problems. First, if the host view they draw into is destroyed, for example when Qt deletes the widget along with its parent, a later render reaches into the freed view. It should instead fail with a clear RuntimeError saying the view was destroyed and the camera cannot render. Second, a camera fastened inside a tree that it also draws, such as a sensor's depth camera on its gel, keeps that tree alive through its copied render group, and the tree keeps the camera alive. That tree should still be drawn, but dropping it must free both the tree and the camera.

Today host() throws ValueError "view is None" only when view() is null. It cannot tell a camera that never had a view from one whose view was destroyed. I plan to check viewDestroyed() first when the view is null and throw a RuntimeError that names the camera through repr() and says its view was destroyed. The "view is None" case stays as it is. That depends on the camera base tracking the view's destruction, and that part lives outside this file and still needs a look. Both RGBCamera::render and DepthCamera::render go through host(), so both pick up the check.

The cycle comes from copyGroups, which copies view.item_group into render_group. That group holds ItemPtrs. If the camera has a parent, the root of its tree sits in that group, so the camera owns its ancestors while they own it. I don't want to drop those ancestors from rendering, because the depth sensor has to see its own gel. So in holdAncestorsWeakly, any member of render_group found by walking parentItem() upward from the camera moves into a vector of weak_ptrs. I collect these first and remove them afterwards so I don't change the group while iterating it. I call it on attach, and again at every render, because a camera may be fastened into a drawn tree after it is attached. copyGroups clears the weak list first so a re-attach starts clean.

At render time, renderMembers prunes expired entries. When none are left it renders render_group directly and copies nothing. Otherwise it builds a temporary RenderGroup from render_group plus the live weak members and renders that. The temporary group's strong refs last only for the draw. The header gets a comment and a public weak_members() accessor for tests. The tests should pin down three things. Rendering after the view is reset throws the RuntimeError with that message, for both camera types. Re-attaching to a new host renders again. With a root-parented depth camera, the root is absent from render_group, shows up in weak_members(), is still drawn at the expected depth, and once the external refs are gone both the tree and the camera expire.